When a mail-check batch ends and another batch starts before the first one has finished wrapping up, the first batch's end-of-batch reporting can come out wrong. This happens when a timer or a user command gets in while sounds play or the host runs its message loop. In that case the tray report can show the new batch's cleared results instead of the mail the ended batch actually found. Each batch should report its own outcome in its summary and in the tray, however the batches overlap. The new-mail count the user sees must be trustworthy.

TCheckAccounts::EndBatch clears BatchRunning and then works straight from the shared Results member. It plays the sounds in Results.SoundFiles, runs Results.ProgramsToRun, calls AddFilterHits (which also reads Results), builds the summary, and passes Results to ReportNewMailInTray when the host is hidden in the tray. Playing sounds and calling into the host can let the event loop run. If a new batch starts during that time, it clears Results. Everything EndBatch does after that point then sees the new batch's empty state instead of its own.

The fix is to take a copy of Results at the top of EndBatch and build the summary string from it at once. From then on everything uses the copy, and AddFilterHits takes the results as a parameter instead of reading the member. I prefer this to guarding against a new batch starting during EndBatch. Starting a batch there is legitimate, and blocking or deferring it would change scheduling behaviour. A copy keeps the two batches independent at little cost. The hang-up flag is already read into a local before the loop can run, so it needs no change. NewMailPromptBatchEnded and the rest of the tail still need a look to see whether they read state that a new batch resets.

The test needs the recording host to be able to say it is in the tray. It also needs to record the count passed to ReportNewMailInTray and to run a hook inside ShowBatchSummary. The hook starts a second check from within the first batch's summary, which reproduces the overlap. Against the dovecot fixture, the first batch finds 3 new messages and the second finds none. The test should pin the tray counts to 3 then 0, and check that the first summary says 3 new messages were found and the second says none were found.